Every command's request bytes are spelled out by hand in the function that sends it: chained byte calls, size constants kept per file (password size, work-mode parameter size, 6B condition and trailer sizes), and EPC and mask handling repeated in helpers. Nothing ties a command code to the fields it carries. Field order and widths can drift between call sites, and what the traffic log must hide cannot follow from one description. Each command's request format should be declared once and used by the code that sends it. Reader-configuration commands such as Writedfre, WriteComAdr, WriteScanTime, SetPowerDbm and Writebaud should use those declarations too, and their bytes on the wire must not change.

Right now this configuration file builds each request inside a lambda passed to configure or transact. Writedfre writes dmaxfre then dminfre, WriteComAdr writes the new address, WriteScanTime writes the scan time, SetPowerDbm writes the power, and Writebaud writes the baud code. The tag and 6B files do the same thing at larger scale, with kPasswordSize, kConditionSize, kWriteTrailerSize and the selector/maskTail helpers. The order and size of each command's fields live in its caller and nowhere else. The change gives each command code a declared layout and adds a writeRequest<Code> that fills a RequestWriter from values given in that layout's order.

In this file every request is a few single bytes, so I just pass the same values in the same order: writeRequest<kWriteDfre>(w, *dmaxfre, *dminfre) and the one-argument forms for the rest. Writebaud still captures code before the call, because the answer handler needs it for reconfigureLine after the reader replies. Only the request lambda changes, not the answer handling. I could have kept the hand-written calls here because they are trivial, but then these commands would have no layout, and anything that derives behaviour from layouts, such as the logging of secrets, would not cover them. Sending everything through one path keeps the coverage complete.

Edge cases: the template argument must be the same code passed to Command, or the wrong layout gets used silently. If the layout can check argument count at compile time, that catches most of those mistakes. The layout header also needs layouts for kWriteDfre, kWriteComAdr, kWriteScanTime, kSetPowerDbm and kWriteBaud. A test should build each of these requests from known values and compare the frame bytes with what the old byte calls produced, checking order and length. For Writebaud it should also confirm that the line is still reconfigured with the same code.